A render to files always plans and reports the whole of each chosen piece. It cannot render only part of the show, such as from a given time to another. When only a stretch is rendered, the progress line, the disk-space warning and the delivered film have to follow the frames that are actually written, not every chosen part at full length. Without that, the estimates are wrong and the film lists masters that were never made.

Right now `RenderPlan::plan` walks `showParts` and keeps each part whose piece is chosen. It sums `part.seconds()` and passes the seconds to `warnWhenRoomIsShort`. That function turns them into frames with `framesPerSecond` and adds 5 as a margin, because each part ends a frame late. The trouble is that this works from nominal durations and piece choice only. With a from/to range the masters are cut, so the estimate is off. The sequence now builds a `ShowTimeline` from the pieces' rendered frames and a `RangePlan` that holds `writtenFrames` per part. Those counts are exact, so I want `plan` to take the timeline and the range and use them directly. Recomputing from seconds would only invite rounding, and the +5 guess is no longer needed, since `warnWhenRoomIsShort` can take the exact frame total.

For each part I skip it when it writes zero frames. Otherwise its seconds are written divided by fps. A part written in full passes 0 as the frame limit, and a cut part passes its written count, so the progress code can tell the two apart. The delivery entry still takes the summed seconds. `deliverFilm` changes to match: it takes the per-part frame array and includes only parts with frames greater than 0. A test should check that a range inside one part yields a single entry with the cut count. It should also check that a whole-show render passes 0 for every part, and that the warning uses the summed written frames.